The helper that turns a model string (single-byte text, or UTF-16BE behind an FE FF mark) into a PDF text string is copy-pasted in at least two places. Each copy has to be kept in step by hand, and any drift means fields and choice options get written with different encodings. There should be one shared definition that every writer uses.

The page code that writes new form fields has its own TextEntry in an anonymous namespace, and the choice-box code has an identical one. Each copy passes a string that begins with the FE FF mark through unchanged and runs everything else through AnsiToTextString, then wraps the result in a literal TvnPDString. Nothing keeps the two copies matched. I want a single definition in annot_internal, next to StringText and WriteText, because the other text helpers already live there and this file already pulls in form headers from the same directory.

The header needs a forward declaration of TvnPDString so it can declare the function. In this file I include vn_pd_annot_internal.h and bring the name in with a using-declaration. That way the call sites stay exactly as they are, and the anonymous namespace keeps only its remaining helpers, such as FormatNumber. A test should pin both branches: FE FF input keeps its bytes as they are, while 8-bit input comes out as PDFDocEncoding. A one-byte string, or a string whose bytes are FE followed by something other than FF, must take the ANSI path.